The rule for reading a per-verse record from a page slot is private to the spread code: a serial below 1 reads as a blank record. The rule for whether a (part, verse) pair lies in the table is buried inside `verse_serial`. A new kana-index window needs both rules. They should be shared so each has only one definition.

Today the spread code keeps a file-local `readSlot`. It returns `file.read(serial)` when the serial is at least 1. Otherwise it returns a blank `common::Record` of `file.recordLength()`, so an empty or damaged slot reads as blanks. `VRDBK1::verse_serial` checks the bounds inline: part 0..kParts and verse 0..kMaxVerse, with 0 returned outside that range. The kana-index work probably needs both behaviours. Copying them would let the copies drift apart.

I'll move `readSlot` into the header's module as `readVerseRecord`, placed next to `openRecords`. I'll switch all four call sites in the vertical and romanized spreads to the new name. I'll lift the bounds test into a static `VRDBK1::inTable` and have `verse_serial` call it, so its result stays exactly the same. The bounds stay inclusive on both ends. A serial of 0 or a negative serial still reads as blanks. Tests should pin down that a slot with no record reads as blanks, and that `verse_serial` returns 0 just past each edge of the table.